The data manager window loses or mishandles edits in several ways. Text still in a focused form field or an open grid cell editor is dropped on Post or on closing. Closing with an unposted record change should ask whether to post it (Cancel, Yes, No). Replace All in the column the grid is sorted by should change every match and report the count. Pasted or imported time records need fresh numbers, and a refused paste must leave the window working. Code cells should accept only codes of their tables. Archiving must keep the grid's column widths. The Unarchive dialog needs its own caption. A renamed charge account term should show on its page tab, its list entry and the grid's column titles.

The grid's delegate only makes Enter in a cell editor move on like Tab. Every cell, including ClientID, Account and Job_Code, therefore edits as plain text. The model's setData passes the value straight to the inner model or to the pending row, so an unknown code gets in, and a long one is probably cut to the field length. The form pages already use pick-lists for these fields. The grid should match them: give the delegate a PickList editor built from the model's code choices, and have setData refuse a code its table lacks with a message that quotes the typed text. A code the cell already holds must stay accepted even if its table has since dropped it. Otherwise simply opening and leaving such a cell would fail, so the editor also has to show that orphan code as an item. The empty code counts as acceptable.

Post and closing have to take over what is still being typed. Probably neither currently commits a QLineEdit that keeps focus, nor an open cell editor, before acting. Closing also needs a question when a record is in Edit or Insert state. Cancel keeps the window open with the change intact, Yes posts, and No drops. A small helper that reads the table's state as Edit or Insert covers both Post and close. An open cell editor on close should be committed without asking, since the text goes straight into the record.

Replace All in a column the table is ordered by is tricky. Changing a record moves it in the order, so walking the cursor forward can skip records it jumped over or reach the same one twice. I want to look at every row first, collect the matches, and then change them. The progress test's cancel point shifts by one report as a result. Replace All should also say how many it changed through ReplacedMessage. That alters the message counts the existing replace test expects.

For time records, a paste or an import of the table's own export carries the old IDs. These should become new numbers. A clipboard line with no date in the start time must show exactly one error and leave the table in Browse, not half-inserted. Switching to the clients entry afterwards must work and raise nothing more. After Copy, Paste and Refresh there should be 14 records with 14 distinct IDs. Exporting and importing back should give 28 records with 28 distinct IDs.

Archiving resets the model. Once columns come back after a reset without any, the header rebuilds them at default widths, possibly only at its next layout, so the fitted Start Time column shrinks and dates are cut. Restoring the kept widths when the section count returns to the stored count handles that. The unarchive path should set its own dialog title, "Unarchive Archived Data". The configured term for the charge account must reach the tab text, the first list entry and the column headers through a title override in headerData.

The tests should cover several things. Typing into ClientID, Name and Rate on insert and then Post stores "95". Appending " UK" to City stores "Springfield UK". A grid edit closed by Post stores "Riverton N", and closing with the editor open stores "Riverton N E" with no question asked. The close question text and its three outcomes should each be checked. Replace All in the sorted Comments column should yield two "Weekly review" and no "Weekly planning". The code cases should cover refusals, the F2 pick-list starting at ACME, choosing BOLT, and refusal on a pending new row. Column width should be unchanged after archiving, the caption checked, and the tab, entry0 and the three "Project" headers all verified.